The menu bar and the keyboard-shortcuts window each load their built-in interface file through two nearly identical copies of the same code: read it from the shell resource, set the translation domain, parse, and abort on failure. The two copies should collapse into one shared loader so future interface files get the same handling.

Today buildMenuBar reads menus.ui from velmar_shell_get_resource, creates a GtkBuilder, sets GETTEXT_PACKAGE as its translation domain, parses the text, and calls g_error if parsing fails. AppDelegate::showShortcuts repeats exactly this for shortcuts.ui, and only the resource path and the error wording differ. That is why the delegate's file also pulls in resource_text.h and declares velmar_shell_get_resource itself. I'll move the shared steps into one function in the menus file that takes the file name, builds the path under /com/velmar/Casino/shell/, and returns a new builder. The caller owns it and takes it with g_autoptr. The error message now names the file, and a comment records that a parse failure means a broken build, so g_error stays the right response.

The function is declared in menus.h. That header has to include gtk/gtk.h and not just gio.h, because GtkBuilder comes from GTK. After that, showShortcuts loads its file with a one-line call, and the delegate can drop its include and its extern declaration. Behaviour is meant to stay the same. A test should check that both files still load with translations applied, and that buildMenuBar still returns its menu. I still need to confirm that no other file depends on the declaration I am removing from the delegate.